Calling `sample` from Python with a name that is not in the catalogue gives a generic error that looks like any other bad argument. Callers should get a distinct, catchable error for an unknown pattern name, so they need not match on message text.

Right now `sample` is bound straight to `sample_by_name`. When `find_catalogue_record` misses, that function throws `std::invalid_argument` with an "Unknown kinemorph:" message. pybind's default translation turns this into an ordinary argument error, which is probably the same kind a bad `pip_count` or any other invalid input produces. The only way to tell them apart is the message string. I want the core function to stay free of Python concerns, because other C++ callers use it too. So I move the message prefix into a shared `unknown_kinemorph_message`. I wrap the call in the binding with a `sample_or_raise` helper that gets the name and a thunk, and raises the dedicated Python error for the unknown-name case.

The name arrives as a `PatternName` with raw `bytes`, which probably needs its own caster. The return value goes through `sample_triple.hpp` in place of `pybind11/stl.h`, and I still need to check that conversion. The lambda captures by reference, which is fine because the thunk runs synchronously. Tests should pin down three things: an unknown name raises the specific error and carries the name, a known name still returns the same offsets, and other failures are not reclassified as unknown-name.